The list view and the tree view each carry their own copy of the same scrolling and focus behaviour. That covers the two-pass setup of both scroll bars, horizontal scrolling by a fixed pixel step, the three-rows-per-notch wheel, resizing, the rows-per-page count, row top and row-at-height arithmetic, and the repaint plus NM_SETFOCUS/NM_KILLFOCUS notice when focus changes. The copies have already drifted slightly: the tree computes row geometry from the whole client area, while the list uses its rows area. I want one shared implementation so the two controls behave alike and a fix to scrolling lands in both.

Right now CTreeCtrl derives straight from CWnd. It has its own kLineStep of 16, and its own OnSize, OnHScroll, OnMouseWheel, OnSetFocus and OnKillFocus. UpdateScrollBars sets the horizontal and vertical SCROLLINFO twice, because one bar appearing or disappearing changes the room the other has. GetVisibleCount divides the client height by RowHeight, with a floor of one. GetItemRect computes a row's top as (index - m_top) * RowHeight(), and HitTest computes the row as m_top + y / RowHeight(). CListCtrl carries almost the same code. The one real difference is that it measures from RowsArea(), which sits below its header, rather than from the whole client rect.

The duplication is the problem. Two copies of the two-pass scroll setup and the wheel arithmetic will drift, and the geometry already differs only because the tree has no header. I'll pull the shared pieces into a base class, CRowsCtrl, that sits between CWnd and both controls. It owns m_top, m_scrollX, m_layingOut and kLineStep. It declares RowsArea, RowHeight, ScrollRowsTo, ScrollColumnsTo, Repaint and UpdateScrollBars as pure virtuals. Built on those, it provides RowsPerPage, RowTop, RowAt and SetScrollRanges(width, rows), along with the size, horizontal scroll, wheel and focus handlers.

A free helper function could share the math without a base class, but the message handlers and the member state are what is really duplicated. An intermediate window class removes all of it at once. It also lets OnGetDlgCode live in one place. OnVScroll stays in each control, because the limit passed last differs: the list passes GetItemCount() and the tree passes INT_MAX.

For the tree, RowsArea simply returns the client rect. With that, RowTop and RowAt work out to exactly the old formulas, because the area's top is zero. GetVisibleCount becomes RowsPerPage(), which keeps the old floor of one. UpdateScrollBars still gathers the widest label plus m_scrollX and the visible row count, then hands both to SetScrollRanges. One small change: the vertical page now comes from RowsPerPage() directly rather than through GetVisibleCount, with the same value. The tree's header has to include the new base and drop its OnSize override, and RowHeight gets marked override. The tree's own m_top, m_scrollX and m_layingOut members, plus the redundant handler declarations, probably also need removing from the header so they don't shadow the base's; I still need to check that. The message map is another thing to check, so the handlers in the base are actually reached through the framework's dispatch.

One edge case is the reentrancy guard. UpdateScrollBars sets m_layingOut around the call, and SetScrollInfo can trigger WM_SIZE, which calls back into UpdateScrollBars. The guard therefore has to stay on the member that both the tree and the base touch. Another is RowAt with a y above the rows area. Integer division truncates toward zero, so for the list a y slightly above the area would map to m_top. The list checks LVHT_ABOVE before calling RowAt, and the tree's area starts at zero anyway.

Tests should pin down the tree's behaviour exactly as it is now. Hit-testing and GetItemRect at several scroll offsets must give the same rows. GetVisibleCount must be at least one for a tiny window. A wheel notch must move three rows, and a horizontal arrow click must move 16 pixels. Both scroll ranges must settle correctly when the window shrinks just enough for one bar to force the other. Focus changes must still send NM_SETFOCUS and NM_KILLFOCUS to the owner. The same checks on the list view should confirm that its header offset still applies.